The BMP decoder says nothing on the trace output while it works, though the PICT, TGA, SGI, PGM, PPM, PCX, IFF-85 and PSD decoders are getting progress messages. When a bitmap fails to load, or loads oddly, someone reading the trace cannot tell how far decoding got. The BMP decoder should report the same kind of progress as the other decoders: when it finds the signature, when the header is accepted, when it reads the palette, and when it decodes a monochrome image.

In `PLBmpDecoder::Open`, the signature is checked with `IsBitmapSignature` and a wrong one raises `PL_ERR_WRONG_SIGNATURE`. After that it skips the size and reserved fields, reads the data offset and the info header, and stores the header in `m_Header` with `m_bHeaderValid` set. `ReadPalette` and `DecodeUncompressed` run quietly too. The other decoders call `Trace(level, text)` at level 2 for major steps and level 3 for finer ones such as reading a palette, so I follow that. I trace at level 2 once the signature passes, so the message only appears for a real bitmap, and again after `m_bHeaderValid` is set, because that is when the header has passed `Describe`. `ReadPalette` gets a level-3 message at its start, matching the PICT colour-table trace.

For decoding, I trace only when `bits == 1`, and I do it before the row loop rather than inside it, so the message appears once per image and not once per row. The trace calls do not touch the data source, so the bytes read and the results stay the same. A test should check that decoded output does not change, and that at levels 2 and 3 the messages come out in order (signature, palette, header) when a paletted file is loaded. It should also check that the monochrome message comes only from 1-bit images.